The barcode reading benchmark counts decode passes by installing a global message handler and matching debug lines that look like "WxH". That ties the measurement to debug log text and silences all other output. The benchmark should count the passes it attempts directly, so the numbers stay right even if logging changes.

Right now `timeRead` builds a plain `controller::BarcodeReader`, and `main` installs `countPasses` through `qInstallMessageHandler`. That handler bumps `passes` whenever a `QtDebugMsg` fully matches a regex for digits, "x", digits. The handler never forwards messages, so every warning from the run is dropped. The count also depends on the reader logging each attempted size as a bare "WxH" debug line. If that line is reworded, disabled or filtered in release builds, `passes` quietly falls to zero. An unrelated debug message of the same shape would also be counted.

The better approach is for the reader to report each pass through a callback that receives the `QSize` being tried. The benchmark then passes a lambda that just increments `passes`. The constructor probably takes a parent first, so I pass `nullptr`. I still need to check that `BarcodeReader` accepts this and calls it once per attempted size, wherever it currently logs. With the handler gone, the regex helper and its include are no longer needed. A test should confirm that the count for a given image matches the number of sizes the reader actually tries.